ConfigPage has its own private routine for fetching the selected tree entry and telling the user when nothing usable is selected. Other pages need the same check with the same messages. The logic should live in one shared place so every page behaves the same way.

Right now ConfigPage::checkedEntry asks m_ctx.tree for the selected entry. If there is no selection, it shows ops::noDeviceText() through m_ctx.prompt. If the entry has no data and adapterAllowed is false, it shows ops::notApplicableText(). It is used by checkedDevice (adapter not allowed) and by switchAccessPoints and giveSignal (adapter allowed). Nothing in it depends on the page; it only reads the tree and the prompt from the context. So I am moving it next to selectedDeviceOrTell as a free function, selectedEntryOrTell(const AppContext &, bool), which also gets the DeviceEntry forward declaration. That lets me drop both the private member and the forward declaration from this header.

The three callers pass m_ctx and keep their current flags. The behaviour must not change. Missing tree and a null entry both still return nullptr, and a message is shown only when a prompt exists. Tests should pin down both messages, a null tree, and an adapter entry passing when allowed and rejected when not. I should also check whether selectedDeviceOrTell can be built on the new function.